The Git LFS pointer check spells its version line in two concatenated pieces, plus a size constant and a static_assert, only to keep the URL out of text searches. That makes a one-line prefix test hard to read and check. The line should be written once, plainly, with the same detection behaviour, so the code is simpler to audit and maintain.

Today `is_lfs_pointer` splits the LFS version line into `kLfsVersionLineHead` and `kLfsVersionLineTail`, whose tail is itself a pair of adjacent literals. It tests the combined size against `kLfsVersionLineSize` (asserted to be 42), checks the head prefix, and then checks that the tail follows. All of that amounts to asking whether `bytes` starts with the full version line. The explicit size test is also redundant, because `starts_with` already fails on shorter input. Hiding a URL from text searches is not worth that indirection, so I'll fold everything into a single `kLfsVersionLine` string_view holding the whole line without its line end, and have the function return `bytes.starts_with(kLfsVersionLine)`.

The behaviour should not change. Input shorter than the line, or input that differs anywhere in it, is rejected. Input with the exact line followed by anything else, including a CRLF, is accepted, as it is now. A test should pin down a real pointer being accepted, a truncated prefix being rejected, a one-byte difference in the tail being rejected, and empty input being rejected.